The helpers that turn activity times into display text are spread across unrelated modules. The span formatter sits with the timeline SVG renderer, and the local-time conversion sits with the CSV code. Both UI front ends include the SVG header only to format a span. These helpers should live in one shared, neutral place that the UI can depend on directly.

Right now formatClockSpan is defined in the timeline SVG source, outside its anonymous namespace, and declared in that module's header. It turns a span into whole seconds. It prints hours and zero-padded minutes when there are hours, otherwise bare minutes, then a colon and zero-padded seconds. The Qt and win32 UI files include activity/TimelineSvg.h, probably just for this function. Separately, the CSV module defines toLocal and declares the UtcOffset alias, a std::function from ActivityTime to seconds, with an empty offset meaning UTC. These are clock concerns, not rendering or file-format concerns.

I will move formatClockSpan, toLocal and UtcOffset together into a controller/ActivityClock.h header with its own source. Moving them keeps their behaviour unchanged. The two UI files switch their include, and the CSV header includes the new one so existing users of toLocal keep compiling. timelineSvg probably still calls formatClockSpan for its axis labels, so the SVG source needs the new include, and that needs a check. Tests should pin the documented outputs "1:05:00", "5:00" and "0:30", plus toLocal with an empty offset returning the UTC time.